The game is gaining an English translation, chosen from the player's locale. The message boxes still label their standard buttons with fixed Russian words: "ОК", "Да", "Нет". An English-speaking player would therefore see Russian buttons under English text. These buttons should follow the game's chosen language and show Russian words when the game runs in Russian. They should not fall back to Qt's own wording, which leaves "OK" in Latin letters and is not installed anyway.

Right now `russianButtons` overrides the Ok, Yes and No buttons of every `QMessageBox` built by `MessageBoxPrompter::inform` and `MessageBoxPrompter::ask`. It sets them to hard-coded `QStringLiteral` Russian text, because Qt's own Russian translation shows "OK" in Latin letters. That override still has to stay. No Qt translation is installed, so without it the buttons would read in Qt's built-in English even in a Russian game. The problem is only that the replacement words bypass the translation system the rest of the game is moving to.

I keep the override and route each word through `QCoreApplication::translate` under the "Prompter" context, with the Russian text as the source. The English catalogue can then supply "OK", "Yes" and "No". When no translator is loaded, the Russian source comes back unchanged, so Russian players see exactly what they see now. I use `translate` rather than `tr` because this is a free function in an anonymous namespace with no QObject behind it. I rename the helper to `ownButtons`, since it is no longer tied to Russian, and update its comment and both callers. Buttons that are absent from a box are skipped as before. The title fallback of a single space for an empty title is untouched. The "Prompter" entries still need to be added to the English translation source. A test should check that with no translator the buttons read "ОК", "Да" and "Нет", and that with the English catalogue loaded they read the English words.